Two spots in the ohmlog tests need fixing. First, the expected messages for a refused config file and for an unreadable "from" file are built from long chains of string concatenation. Some compilers probably warn about these chains, which breaks builds that treat warnings as errors. Second, the test where standard output is closed starts the binary by a hard-coded native path. Every other test goes through the usual launcher, so this one can run a different command. Both tests should build cleanly and start ohmlog the same way as the others, with no change to what they check.

In AFileOfOptionsCheckedAndRun, the expected prefix of the refusal message is one expression: "ohmlog: " + conf + ":" + line, where line is a substring of bad.said. The unreadable-file expectation is a similar chain that also splices in dir_ once. These chains of temporaries are probably what sets off a spurious compiler diagnostic. I will keep the expected text exactly the same and build it in steps instead. I start a std::string from "ohmlog: " plus conf, then append the rest with +=. The refusal check stays an rfind at position 0, so it still only pins the prefix up to one character past bad.said's first colon. The unreadable check stays a full equality that includes the trailing newline.

In SigusrOneFromTheStartAndStandardErrorClosed, the lost-rows case reuses the closed Launch. It replaces its argv with a /bin/sh -c script that hard-codes OHM_NATIVE_BIN "/ohmlog" as $0 and the meter path as $1. That skips ohmlog_launch, which probably adds whatever prefix or environment the other tests depend on. I could copy that prefix into the shell line, but that would duplicate the logic. Instead I will build the launch with ohmlog_launch({"-n", "1", meter.path()}) and put the sh -c wrapper in front of its argv. The script becomes exec "$0" "$@" >&-, so the first launcher word becomes $0 and every later word is forwarded, however many the launcher produces. Only standard output is closed. The use of "$@" keeps paths with spaces intact. This is a new Launch, so I need to check whether closed set anything (such as environment) that the lost case relied on. The expectations stay the same: exit status 1 and the "cannot write the rows: standard output is closed" message.

No production code changes. The tests themselves are the check: they should compile without the warning and pass as before. The closed-output case should now run through the same launcher as every other ohmlog invocation.